Several test files have lines that run past the project's column limit. Long EXPECT_ chains, string comparisons and initializer lists sit on one line, and some continuation lines are aligned inconsistently. The tests should be rewrapped so they conform to the formatter's style. That keeps the formatting check quiet and stops later edits from dragging in unrelated whitespace noise. No test's behaviour or expectations should change.

In the update-window test, two expressions overflow the line limit. The first compares the bytes of watka.bxl against tracksBefore plus two track(...) calls, and it puts tracksBefore and the first track on the opening line. The second is an EXPECT_TRUE on the "could not be written" text that streams the prompt text with << on the same line. The sibling test files have the same kind of overflow: a long QStringLiteral expectation, a QStringList of eight names packed two to a line, and quotedLinesBytes calls with misaligned continuations. One using-declaration is also out of order. All of this reads like a formatter pass that never ran, not like a logic problem.

I'm treating this as purely mechanical. I'll apply the formatter's wrapping rather than restructure anything by hand, for example by hoisting values into locals. That keeps every operand, literal and byte sequence identical. The one place that needs care is the "\xd3" "D KARAOKE" literal split. It has to stay two adjacent literals so the hex escape doesn't swallow the D. Otherwise I only break lines and reorder one using-declaration, moving the first track(...) call of the bytes comparison and the << message onto continuation lines. Nothing new needs a test. The existing tests should build and pass unchanged, and rerunning the formatter over them should produce no further edits.